The date pickers open showing today's value, but scrolling the mouse wheel or pressing an arrow key jumps from the first entry in the list, not from today. Stepping should continue from the shown value so adjusting a date by one is quick.

NieuweKeuzelijst builds an editable QComboBox and fills it with two-digit numbers from van to tot. It then calls setCurrentText with TweeCijfers(vandaag). On an editable combo box that only sets the line-edit text. The current index stays at the first entry, or wherever addItem left it. So the wheel and the arrow keys step from index 0, not from today, and the display suddenly jumps.

I look up the entry with findText and select it with setCurrentIndex, which moves the index and the text together. If vandaag falls outside van..tot, findText returns -1. In that case I keep the old setCurrentText call so the field still shows today's value. A test should check that currentIndex matches today's entry after construction, and that a single step moves to the neighbouring value. It should also cover today outside the range, where the text must still read today.